Several C++ sources no longer match the project's formatting style, including the dta2csv end-to-end tests and some conversion code. Some lines run past the column limit, one function's parameter continuation is misaligned, and at least one include block is out of the expected order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and trips any format check. I want these files brought back into line with the configured style. Nothing may change in behaviour: every test, message string and regex must keep its exact content.

In this test file, `RunDta2csv` builds a shell command, runs it through `popen` under `LC_ALL=C` by default, reads the output in 4096-byte chunks and decodes the exit status. The second line of its parameter list does not line up under the first parameter after the opening parenthesis. The read loop puts the whole `for` header and its `append` body on one long line. Some assertions also run past the limit: the `regex_search` for the "Iniciando a conversão" line, the `EXPECT_NE` looking for the 021 missing-input message, and the locale test's en_US regex. The logic is fine. The layout just isn't what the formatter emits, so anyone who touches the file gets those hunks mixed into their own change.

The fix is to let the formatter decide, not to hand-wrap lines. Hand edits would drift from the configuration again. One pass over the affected files gives a stable baseline that later formatting leaves alone. I won't reach for other ways to shorten these lines, such as splitting the raw-string regexes, pulling expected messages into locals, or renaming things. Those would change the text of the tests, and here the exact byte sequences are what is being checked.

There are a few spots I need to check by eye after formatting. The raw string literals hold regex escapes like `\d` and `[AP]M` and must come through untouched. The formatter cannot split a literal, so it wraps around it by breaking after `EXPECT_TRUE(`. The non-ASCII "conversão" in a pattern must keep its UTF-8 bytes. Where an assertion is followed by a streamed `<< us.out` message, that continuation should still attach to the same statement. The unbraced `for` loop gets its body moved to its own line, and it must stay a single-statement body so that `pclose` still runs only after the loop ends.

The same sweep covers other files. The message catalogue header has long `string_view` constants that wrap after `=`. Their text, including the trailing spaces the log format relies on, must stay byte-identical, and the trailing comment on the 027 warning should stay with its constant. In the movement file source, the `memchr` cast wraps and the include block gets reordered. I should confirm that moving the system headers ahead of the standard ones doesn't depend on any ordering. In the conversion and progress-log tests, a one-line `Csv` helper is expanded onto three lines, several long expressions wrap, and the catalogue literals array goes to one entry per line. Its order has to be preserved, because the test walks it expecting codes 000 through 028 in sequence.

No new test is needed, since nothing observable changes. What confirms the work is that everything still builds, the existing suites pass exactly as they do now (the dta2csv process tests, the conversion tests and the catalogue checks), and a dry-run of the formatter over these files reports no further changes.